The C++ binding source does not match the project's formatting rules. The standard-library includes are out of alphabetical order, and one line in the dam_type parsing is longer than the allowed width. The formatter check should pass on this file so style noise stays out of real reviews. Behaviour must stay exactly the same.

The formatter flags two things here. In the include block, <bit> comes after <algorithm> but before <array>, and <cmath> is placed after <cstring>. Sorted order is algorithm, array, bit, cmath, cstdint, cstdio, cstring, and so on. In DamType, the fallback branch puts the WholeNumber call, the range check on 0 to 3 and the cast back to int all on one line, which is too long. I am only reordering and rewrapping, not refactoring. Swapping the init-statement if for a separate local would change more than the formatter asks for.

None of this changes meaning. Standard headers do not depend on include order. Moving the return onto its own line under the if keeps the same condition: code is engaged and within 0 to 3, and otherwise the value_error is thrown. No new tests are needed, though the existing dam_type tests for names, the integers 0 to 3 and rejected values should still pass. Other files may get the same formatter treatment and probably need checking too.